The two command-line parsers, the main one and the one for the job commands, describe each option as a row in a fixed table. The type of those rows, the function that fetches a row by option id, and the local variables that hold a looked-up row all carry "spec" in their names. That reads as if each row were a specification or grammar rule rather than a plain table entry, which misleads readers. I want both parsers to name these rows plainly and consistently as table entries, with option handling and every usage message staying exactly as they are.

The main parser keeps its options in kOptions, a constexpr array of 17 records. Each record holds an OptionId, an optional short name, a long name, the shown name used in messages, whether the option takes a value, and a mask of the commands that accept it. The static_assert on InIdOrder guarantees the array is in id order, so SpecOf can fetch a record by casting the id to an index. Lookup, Apply, ApplyCount, ApplyFormat, ApplySet, NumberProblem and one of the Error overloads all take or return that record type. The job parser has a parallel table, kJobOptions, with 28 records of JobOptionSpec. ReadJobArguments searches it into a local pointer named spec.

Nothing is broken in behaviour. The trouble is the vocabulary. These records are not specifications of anything; they are rows that get scanned by name or indexed by id. Calling them specs suggests more structure than they have. It also makes SpecOf(id) read like it builds something, when it only indexes an array. "Entry" says what they are: an entry in kOptions or kJobOptions. So the row type becomes OptionEntry, the accessor becomes EntryOf, the job row type becomes JobOptionEntry, and the job parser's local pointer spec becomes entry. All four move together so the two files keep matching.

I could leave the old name as a type alias next to the new one, or only rename the accessor. Either would leave two words for one idea, which is the inconsistency I am trying to remove. The types seem to live in file-local scope. The job parser's is certainly inside an anonymous namespace. So a full rename should not reach beyond these files, but I still need to check whether anything else, such as a header or a test, names OptionSpec, SpecOf or JobOptionSpec. Parameters already called option keep that name. They describe the role, not the type, and renaming them would only add churn.

Edge cases are few because the rename is mechanical. The record layout, the array sizes, the initializer rows and the index-by-id scheme stay untouched, so the static_assert keeps holding. The comment on shortName ("nullptr: long form only") still applies. Every call site has to be covered: ReadChart fetches the shown name of the option behind an input problem, Missing builds "missing option" messages, and CheckTogether builds the "cannot be given with" message for --report. All three call the accessor and must switch to EntryOf. In the job parser, every spec-> access becomes entry->: the command-mask check, the Help check, the "a value is missing" message and the emplace into arguments.values.

Beyond that, I should grep the project for the old names in comments, documentation or other translation units. Any leftover use will fail to compile, which is the best guard a rename can have. Nothing visible to users changes. The option names, their shown forms and the wording of every UsageError stay as they are.

For testing, the point is that behaviour does not move. The existing parser tests should pass without edits. If any are missing, I would pin down a few representative messages: "unknown option" with the quoted argument, "missing option -L/--numerator" and the --report conflict text, and, on the job side, "a value is missing", "given more than once" and "not an option of" for a command that does not accept an option. A clean build confirms the static_assert and catches any missed reference.